Tests that drive the MIDI loopback backend by list position cannot currently learn which port sits at a given input or output index. They can only get the id a port was given when it was added. A test that needs to check the port behind an index, as the updater lists it, has no way to do so. I want a way to ask the loopback backend for the port id at a given input or output index, with a clear "none" result when the index lists nothing.

Today LoopbackBackend::ByIndex walks m_ports under m_mutex and counts the ports whose input flag matches. When the count equals the index, it returns the shared_ptr to that Port. The map key, which is the PortId, is thrown away, so no caller can learn it. The simplest fix is to let ByIndex report the id it found. I'll add an optional out-parameter that defaults to nullptr, so the existing callers such as OpenOutput keep compiling unchanged. The public InputId and OutputId then pass a local id that starts at 0 and return it. I don't want a second loop that copies the walk, because the index order has to stay identical to the one used by Names and by opening. Sharing one walk guarantees that.

For an out-of-range or negative index, ByIndex never reaches a match, so the id stays 0. I'll document 0 as "none" in the header, which assumes real ids never start at 0; that assumption is worth confirming against m_nextId. The lock is taken inside ByIndex, so the new wrappers must not take it again. A test should pin down that the id at each index matches the AddInput/AddOutput results. It should also check that inputs and outputs are indexed separately and that a missing index yields 0. I'll also split the one-line InputPortNames and OutputPortNames bodies onto separate lines, to match the formatting elsewhere.